The check that decides whether a database file is fit to restore only looks for a fixed list of table names. A file with the right tables but different columns still passes, and the save run then reads the columns by position and gets the wrong data. The check should compare each table's columns against the program's own schema. It should then refuse such files.

Today the header's EngineFile::column takes only a statement without values, and there is no way to run a script of several statements. The restore check keeps a hand-written list of table names and compares them against sqlite_master, so it cannot see column differences and can drift from the real schema. I want to build the expected tables from the program's bundled schema script, run into an in-memory database. For that I need a run method that executes ";"-separated statements returning no rows. I also need to bind the table name into "pragma_table_info(?)" so that the columns of each table can be read in order.

I am adding values as a defaulted QStringList parameter to column, so existing callers still compile. The values are bound in order as text. Each file table's column names are compared case-insensitively and in order, because the save run reads by position. If a table reports no columns, it counts as missing. Tests should check that a file whose table has reordered or extra columns is rejected with the column message. They should also check that run reports engine errors as a Failure.